The firmware update window stays German even when the application runs with an English locale. The warning and notice titles, the step-by-step bootloader instructions, the success message, the hint that no valid image has been loaded yet, the file dialog title, the read-error message, the "cannot be transferred" warning and the OK status label all bypass translation. We want every text this window shows to follow the active language, like the rest of the interface. An English-speaking user flashing a tracker controller has to be able to follow these instructions, because a wrong step here can leave the device unusable.

The firmware update form keeps its user-facing texts in an anonymous namespace as file-level `const QString` values: `Achtung`, `Warnung`, `Anleitung` (six numbered steps joined with CRLF), `Erfolg`, and `KeinImage`. Besides these, the member functions build strings inline with `QStringLiteral`. That covers the dialog title "TI HEX Format", the "Die Datei %1 kann nicht gelesen werden." error, the "Diese Datei kann nicht übertragen werden:" prefix and the "OK" shown in `LabelClearOK`. None of these pass through Qt's translation machinery, so the window stays German under any locale.

Wrapping the constants in `QCoreApplication::translate` where they are declared would not help. Namespace-scope constants are initialised statically, before `main` runs and so before any translator is installed, and they would freeze the German text. The fix is to turn each constant into a small function that calls `QCoreApplication::translate` every time a message is built. The call sites in `TimerStartmeldungTimer`, `Button1Click`, `Datei1Click` and `Fertig` then call `Achtung()`, `Warnung()`, `Anleitung()`, `Erfolg()` and `KeinImage()` instead of reading values. The free functions have no `tr()`, so I pass the context "TFormFirmwareupdate" explicitly. That matches the class name, so the free-function texts and the member `tr()` calls land in one translation context. The inline strings inside members can simply use `tr()`. The file filter `*.txt` is not prose and stays a literal.

The multi-line texts need thought. I translate each numbered line separately and keep the `join` with CRLF outside translation. That keeps the line breaks out of the translator's hands and lets each step be translated on its own. The leading spaces and the tab in the last line of `Erfolg` are part of the source text, so the translation file has to match them exactly. I leave the existing German wording as it is, odd spellings included, because it is now the lookup key. In the "nicht übertragen" message I move the CRLF out of the translated text, so the source reads "Diese Datei kann nicht übertragen werden:". The `QString::fromUtf8(p.fehler)` detail is still appended untranslated, since it comes from the parser. The `%1` in the read-error text stays inside the translated string, and `arg` is applied after translation, so translators can move the path.

"OK" is wrapped in `tr` even though it reads the same in English. That way a language whose word differs can still change it, and the extraction tool knows about it. The "??" placeholder stays a literal because it is not a word.

Other parts of the program need the same treatment: the site-selection code's "--unbekannt---" and "WARNUNG", the simulation file dialogs and their `*.TRD` filter, and the dimension legend drawn in the help picture all follow the same pattern. The translation source file also needs the new source strings and their English text, and the include for `QCoreApplication` has to be added here.

A test should start the application with an English locale and open this window. It should collect every visible caption, title and label, and check that none of them still equals a German source string from the translation file, apart from a whitelist of texts that read the same in both languages, such as "OK" and "Start". It should also check that the English captions fit their widgets. The message-box texts are only built when a dialog appears, so the test should also trigger the "no valid image" path through `Button1Click` and check that the warning shows English text.